The runs table cannot show which stage a run belongs to or when it was started, so in the all-stages view the rows mix stages with nothing to tell them apart, and there is no way to order runs by stage or by date. Add a stage column and a start-date column that can be shown, hidden, resized and sorted like the others. Their widths, sorting, and whether the user chose the stage column's visibility by hand should survive a restart. Settings files written before this change must still load, with the two new columns hidden.

Today the table has twelve columns. The settings test expects `HSW` to be a `ColumnCount`-sized array of twelve widths, `HSW0` to `HSW11` in the file, and `TypeSort` at most 11. A width of 0 means the column is hidden. Adding the stage and date columns raises `ColumnCount` to fourteen. That changes the shape of `HSW`, the keys written to `[Visparam]`, and the range of valid sort columns. The settings tests have to follow all of that.

A missing key reads as 0, so old files have no `HSW12` or `HSW13` and both new columns load hidden. I want that: an existing user opens the program and sees the same table as before. The defaults-without-a-file test should say so explicitly, with fourteen entries ending in two zeros. I'm keeping the new widths under the same `HSW<n>` scheme, indexed by column, and not giving them a separate section or naming scheme. That way the grid's `sectionWidths` and its "N0".."N13" menu items keep mapping one-to-one onto settings keys.

The stage column also needs one more persisted flag, `TrackColByHand`. It probably records whether the user set the stage column's visibility through the column menu. If not, the grid lets the column follow the all-stages box. It defaults to false. On save it goes right after `HSW13` and before `TimeLoad`, so the ordering test must list `HSW12`, `HSW13`, `TrackColByHand` in that position.

The round-trip test should use non-zero widths for the new columns, except that one is set to 0 so a hidden column is covered. It should also set the flag to true and `TypeSort` to 13, the date column, so the top of the new range survives save and load. The loader probably range-checks `TypeSort`, and that check needs a look so it doesn't reject 13. Outside this file, the grid's section arrays, the sort code, and the table filling also change. Sorting by the stage column needs the stage list places and filling needs the stage file, so the program-state wrappers pass both along.